Asset locations such as package, level, video, music and art paths are written out as string literals in many headers, and each copy repeats the same "./assets/..." text. Changing the asset layout means hunting down every copy, and copies can drift apart. The paths should be defined once and shared.

Right now ResourceLoaderProcess hardcodes kLevelsPackage and kSoundsPackage as "./assets/packages/levels.kzp" and "./assets/packages/sounds.kzp", and kSoundFolder as "./assets/sound fx/". The same package strings appear again in SoundProcess, ParserProcess, LuaHandler and the particle code. The literals are inconsistent: some paths start with "./" and some, like the logo video and the film leader sound, do not. Any rename or relocation means touching all of these. I'll add a single header, core/asset_paths.h, with named constants in an asset_path namespace, plus a helper for the indexed mothership tube mesh. Each class keeps its own constant name, say kSoundsPackage, but sets it from the shared value. That way callers and tests that use ResourceLoaderProcess::kLevelsPackage don't need to change.

The shared values must be constexpr const char* so they still work in static constexpr and inline constexpr initializers and as default arguments. I should keep each string exactly as it is now, including whether it has a leading "./". The sound folder is probably matched against package entry names, so its trailing slash and the space in "sound fx" must stay. A test should assert that each class constant equals its old literal.